The glyph image cache enforces its own upper limit on pixel size, but the text raster code that computes pixel sizes does not. Other callers can still ask for huge fonts, and fitting a negative (cell-height) size can step far too long. The limit should sit in one shared place.

Today GlyphImageCache::Glyph computes TextRaster::pixelSize(fontSpec) and returns nullptr when the result is zero or above a local 2048-pixel constant. The limit lives only in the cache. TextRaster::toQFont and pixelSize still accept any positive size. pixelSizeForCell starts from the requested cell height scaled by the cell of a 1000-pixel font and steps one pixel at a time with no bound, so an absurd negative size could mean a lot of font-metric work, and anything that draws through toQFont directly would rasterise huge glyphs.

My plan is to move the constant into the TextRaster header, next to kUnfittedSize, and document it there. toQFont and pixelSize will then return false or 0 beyond it. pixelSizeForCell will clamp its start and its upward stepping to one past the limit. For cell sizes, I reject cells above twice the limit before fitting, since no font's cell is less than half its pixel size. After that, the cache's own check reduces to px <= 0, because pixelSize already yields 0 for oversize fonts. Tests should pin down that a size just over 2048 pixels gives 0 and draws nothing, that a huge negative size returns quickly, and that ordinary sizes behave as before.